In the Excel import window, pressing 选择 opens the file dialog in whatever folder the program happened to be started from. The workbook that EXCEL参考样式 writes, which the user has just filled in, is somewhere else, so the user has to browse to find it. The dialog should start in the folder where the sample and the exports are written, whatever the current directory is.

The open dialog is called with an empty start directory. QFileDialog then falls back to the process's current directory, and that depends on how the program was launched. EXCEL参考样式 and the exports write to the folder given by spreadsheet::TOLEExcel::exportFolder(). So the right fix is to pass that folder as the dialog's starting directory in askForFile. I prefer this to changing the current directory, which would affect every other relative path in the program. Tests that install a chooser hook are unaffected, because that path returns before the dialog opens.

The test has to show that the current directory no longer matters. It points the export folder at one temporary directory and the current directory at another. It opens the purchase sheet's MenuDREXECEL action, writes the sample, and presses 选择. Then it catches the QFileDialog, reads directory(), and rejects the dialog. The test must restore both the current directory and the export folder before comparing, so a failure doesn't leak state into later tests. It compares absolute paths so that neither side depends on how the path is normalised. This relies on the real dialog, not the native one, being catchable by whenDialogShows; that still needs a look.